When the communication line holds a transfer back, the transfer dialog's progress bar just stops. The operator can't tell a held line from a frozen tool and may cancel or restart for no reason. The dialog should say plainly, next to the cancel button, when the line is holding the transfer. That notice should appear and clear as the line's state changes.

Today frmCommTransfer shows only a progress bar and a cancel button. When the line is held, nothing on the form explains why the bar stands still. The project already has a shared held-line notice: LineWaitNotice::Instance() with Held() and a HeldChanged signal, plus LineHeldText() for the wording. So I'll reuse that rather than probe the port from the dialog. I'm adding a red, word-wrapped label to the left of the button. Its geometry is in twips, to match the dialog's fixed design layout. I set it from Held() at construction, in case the line is already held when the form opens, and connect HeldChanged so it updates live. The connection uses `this` as context, so it goes away with the form. frmDoPlan gets the same label, set beside its cancel button inside its layout.

Separately, cmdCancel_Click gains a mode in which the button simply closes the form instead of setting CancelRequested. mCloseOnButton has to be declared and set wherever the dialog switches to that mode, which still needs a look. A test should check three things: the label is empty when not held, it shows LineHeldText() after HeldChanged(true), and it clears again on false.